Opening a web page in the till app crashes or fails when the optional web engine library is present, because the engine expects OpenGL contexts to be shared process-wide and refuses to start otherwise. Turning that sharing on for the whole program is not acceptable, since it would load OpenGL on every start (about 55 MB and 150 ms on a till without a GPU) even when no web page is ever shown. Web pages should work when the engine is installed, with that cost paid only then. Without the engine, the plain page should stay.

Right now WebView::loadEngine builds a QLibrary from Paths::appDir() plus "/tallyo_webengine" and resolves tallyoCreateWebEngineView and the load function straight away. Nothing gets OpenGL context sharing ready first. The engine checks for a global share context at the moment its library loads, and without one it fails to start and crashes. The usual fix is to set Qt::AA_ShareOpenGLContexts before the application object is made. That would pull OpenGL into every start of the program, including tills that never open a web page, and the footprint there is the whole point of keeping the engine optional.

So I create the shared context lazily, just before loading the library. Qt exposes no public setter for it. Qt GUI does export qt_gl_set_global_share_context, though its header is private, so I declare it myself with Q_GUI_EXPORT. In the helper, if QOpenGLContext::globalShareContext() already exists I leave it alone. Otherwise I create a context parented to QCoreApplication::instance() so it lives as long as the app. If create() fails I delete it and go on, because with no OpenGL the engine reports that problem itself. I also check with QFileInfo::exists that the path with ".so" is there before doing any of this. Without the engine the plain page stays, and OpenGL is never touched. The ".so" suffix ties this check to Linux builds, and I probably need to look at whether other platforms matter.

A test should pin down three things. Without the engine file, loadEngine returns without creating a global share context. With the file present, globalShareContext() is non-null before the library is resolved. A second call keeps the existing context and does not make another.